The mouse-nudge and keep-awake helpers sit in their own module namespace, and their routines are in PascalCase. Other platform code and callers use the shared platform namespace and lowerCamelCase. Bring these helpers into that convention so call sites read uniformly.

Right now the header declares PreventSleep, NudgeMousePointer, SetMousePosition and ResetForTesting inside modMouseMove. The implementation already reaches into platform::ScreenSaver for the activity call, so the module namespace is an outlier next to the rest of the platform layer. The sound routines are being treated the same way. I want a pure rename with no behaviour change: the namespace becomes platform and each function gets a lowerCamelCase name. The nudge logic keeps its 5-pixel step, its (0, 0) "nothing stored" sentinel and its direction flip untouched. I'm not adding forwarding aliases under the old names, since that would only prolong the inconsistency.

Every caller has to follow. That includes the interval clock's keep-awake pair, which takes the two function addresses, and the tests that reset state in SetUp and TearDown. Inside the implementation, nudgeMousePointer's call to setMousePosition needs the new name too. The screen-saver call changes to simulateUserActivity, so that class's rename must land at the same time. I still need to search the project for any remaining modMouseMove references. The existing tests already pin down the behaviour and only need the new names: a resting pointer steps out and back, a moved pointer becomes the reference, the corner case at (0, 0), and preventSleep without a desktop.